The preview tests check which keys the window sends to the external player by comparing against the bare integers 80 and 81. Nothing in the test says that 80 means pause and 81 means quit, or ties these numbers to the values the player tool actually listens for. If the tool's key contract ever changes, these tests keep passing against stale numbers, or they fail in a way that is hard to read. The expectations should state their meaning and follow the tool's single declared contract, so a reader sees pause and quit rather than magic numbers.

Today the preview tests record the keys sent to the foreign player window through keysSent() and compare them with literal vectors such as {80}, {80, 80}, {80, 80, 81} and {80, 81}. In one check they compare keysSent().back() with 81. From the order of events it is plain that 80 is sent on pause and on resume: pausing and then resuming yields two 80s, and playerStarts().size() stays at 1. 81 is sent when the player is made to stop, for example by the stop button, by clicking a row while playing, by the tick after the clock reaches the end, and by clearing the list. None of this is written down in the test, so the numbers carry their meaning only implicitly.

The real gap is that the test and the player tool can drift apart. The keys belong to the contract with the player tool, and there is a tools/tool_contract.h header that probably declares them as tools::PlayerPauseKey and tools::PlayerQuitKey. I still need to confirm that those constants exist with the values 80 and 81 and that the production code sends them. If they do, the test should take its expectations from there rather than repeat the literals.

I will include the contract header and define two file-local constants, PauseKey and QuitKey, next to PlayerWindow in the anonymous namespace, initialised from the tools values. I prefer short local aliases over writing tools::PlayerPauseKey inline at every comparison, because the brace-initialised vectors stay readable and the intent shows up straight away. I do not want a test helper like expectPause(). The sequences themselves, such as pause, pause, quit, are the thing under test, and spelling them out as vectors keeps the assertions exact.

There are a few edge cases. The constants need to be constexpr-compatible, so that `constexpr int` initialisation compiles, and that depends on how the header declares them. That still needs a look. The single-element vectors without extra parentheses, such as std::vector<int>{PauseKey}, work inside QCOMPARE just as the literal versions do, since there is no top-level comma. The multi-element ones keep their wrapping parentheses.

The behaviour under test must not change. The assertions keep the same sequences and the same order, and only the spelling of the key values differs. So the existing scenarios still pin down three things: resuming sends pause again rather than restarting, stopping or finishing sends quit, and clearing while paused leaves pause followed by quit. Any other test that hard-codes these keys should probably switch to the same constants.